When a project file names the same profile twice, the duplicate entry is loaded only once. Saving still writes the duplicate line back, so the file keeps naming the profile twice. A save should write the project without the repeating lines, and the warning text should say so.

Right now every profile set carries m_repeatedEntries, a list of KRepeatedEntry records. Each record holds the name line, the name of the entry it repeats, and the X length, angle and distance-to-base values. This exists only so that a write can put the duplicate lines back as they were read, for as long as the set still holds the profile they repeat. That is extra state to keep consistent through merges, deletions and renames. It also keeps the file in a shape the program never loads. So I'm dropping the struct and the member from the set. NamedProfiles::IsRepeat will record each repeat while reading. ReadProjectFile will hand back the repeated names through an optional vector of strings instead of the tellRepeats flag. When no vector is given and the read succeeded, the report is made as before. The report text changes to say that a save writes the project without those lines.

The writer and any merge code that touched m_repeatedEntries probably still need a look so nothing refers to it. The <set> include can go. A test should read a file where two entries name the same files. It should check that the profile loads once, that the repeated name is returned, and that Write produces a file without the repeated line.